The lacing table colours a hub hole by its number, odd holes as left and even as right. That is wrong once the hub layout can be changed, for example by a split or a hole pairing. The Length column also gives no sign of each spoke's lay or head direction. The table should colour each hub hole by the flange it is actually on. It should also show a short lay-and-head mark beside each length, so a builder can read the lacing straight from the grid.

Today the cell delegate passes only the two spoke colours and a stale flag to PaintLacingCell. That function picks the hub-hole colour with number % 2 != 0, so any hub layout other than strict alternation is drawn wrong. It is the window, not the delegate, that knows the hub layout and the marks, so the delegate needs two new callbacks, set the same way SetStaleLength already is: one that asks which flange a hole is on, and one that gives a row's spoke mark. I store them as std::function members and query them at every paint. Baking the layout into the delegate would go stale as soon as the builder edits the hole fields.

Both callbacks can be left unset. In that case the painter falls back to the odd/even rule and draws no mark, so older callers keep working. The delegate asks for a mark only for kLengthCol, and the main window guards the row index against spokeMarks_. A test should pin down that colouring follows the hole callback when it is given, and parity when it is not. It should also check that no mark is drawn on heading rows.